Several source files, this one included, have drifted from the project's formatter settings. Some calls are wrapped early even though they fit on one line, and others run past the column limit. Everything should be brought back in line with the formatter so that later diffs show only real changes.

In TakeFrame, the call to swr_convert is split after the cast of frame.extended_data, which leaves frame.nb_samples alone on a continuation line. The whole call would fit on a single continuation line after `const int produced =`, and that is the layout the formatter produces under the wider column limit the project now uses. The same drift shows up elsewhere. Short case labels are meant to keep their return on the same line, short function bodies collapse onto one line, and expressions that are too long break at the outermost assignment or argument. So I run the formatter over the whole tree instead of fixing each spot by hand. That keeps this file consistent with the others.

The change only moves whitespace. The arguments, their order, the const_cast, and the `produced <= 0` early return all stay exactly as they are, so behaviour does not change. No new test is needed. Building and running the existing tests is enough to confirm that nothing beyond layout moved.